When a file holding several nuclides (a mass chain) is opened, the user cannot tell its data sets apart. The "Select DataSet" dialog lists only bare dataset IDs. Each entry should also name its nuclide and count its levels and gammas, so the right data set is easy to pick.

Today DataSetDialog fills its list from the index alone, adding plain(d.dsid) for each DS. A mass-chain file repeats similar IDs across nuclides, so those labels say little. The richer label needs the document's text, because the counts of levels and gammas come from scanning the records and not from the index. I give the constructor an optional std::string_view text that defaults to empty. When it is empty the dialog keeps listing the IDs as before, so existing callers behave the same. When it is given, the dialog lists dataset_entry_text for each entry from dataset_entries(text, index).

The current-row logic indexes into the list, so dataset_entries probably has to return exactly one entry per DS, in order. That needs checking, or chosen() would map to the wrong data set. The SelectDataSet command should pass doc_->level().text(), and the presenter's new choose_dataset should do the same. A test should open a mass-chain file and check the labels for the nuclide and the counts. A fuzz pass over dataset_entries guards against malformed text.